Wiring a script into the allegiance service means editing several places in the service file that have to agree: the map of chat scripts, the check for whether a path is served, a separate branch per script in the runner, the access log's word, and a hand-written "Unknown script" message naming all six. update.php also reports its refused renames from inside the service rather than from its own code. I want every script answered the same way from one place, with the 404 text, the log word and the read or write choice coming from that place, and with no change to what clients or operators see.

Today `ChatScripts()` maps member, message, event and landblock to their `CommandSet`s, while update.php and fellowship.php live outside that map. `IsServiceScript` checks the map and then the two names again. `Run` looks the script up in the map and calls `ChooseCommand`; otherwise it runs the fellowship script as a write, and as a last case it runs the update script with a `refused` out-flag and writes the "refused a record of character id" error itself. `Detail` chooses the access log word and returns nothing for scripts outside the map. The 404 body names the six scripts in a literal string, so it goes stale as soon as a script is added somewhere else.

The cause is that a script's identity, its commands, whether a call writes, and how it is logged sit in different places in this file. I'll give every script one entry in a single table under the scripts folder. Post looks the name up once, returns the 404 when nothing is found, building the list of names from the table, and otherwise hands the entry to a `Run` that only calls `ChooseCommand` and picks `Write` or `Read` from `chosen.writes`. The log word comes from the same entry. I prefer this to adding more branches to `Run`. The branches are the reason each new script touches several sites, and the special update path exists only to lift one log line out of the script.

So that update can drop its out-flag, `ScriptContext` gets a log callback wired to `LogError`. The update script then writes its own refusal line. That line should keep its wording, including the note that `ostravel-service rename` allows it, and it still needs a look in the update script. Fellowship and update must still always write. Their table entries have to say so, because `Run` no longer forces it.

Some behaviour hangs on the old map and must stay as it is. `AskedWithoutCharacter` returned false for any script outside the map. Unknown names never get that far now, so it can name update and fellowship directly and keep the same answer. `Detail` returned an empty word for those two. The new `LogDetail` should do the same, and for chat scripts it should give "help" for no word, the word itself when known, and "other" otherwise. The two refusals in `Admit` and `CheckKey` are built by position today: status, body, detail, an empty slot, the refused header, the cost, the note. That order is easy to break, so I'll start from `Reply` and set `refused`, `rate_cost` and `log_note` by name.

There are smaller changes alongside. The `Database::Read` callers return a dummy `std::string()`, and the gate check passes its result out through a captured bool. If `Read` hands back whatever the callable returns, that gate read can return its answer directly and the constructor's refresh can return nothing. That requires `Read` and `Write` in the store to be templated, and I need to confirm they are. The members page used `Members()` and `Now()`. It should receive the database, presence, members and clock together through one accessor, and the router passes that to `AnswerPageRequest`. The header moves its includes to the members, page, scripts and store folders, and the default code page comes from a wire constant.

Tests should pin down the 404 body naming every script, and the access log words: "help", a known command, "other", and empty for update and fellowship. They should check that update.php still logs its refusal line, and that the no-character line is served for chat scripts but not for update or fellowship. Both refusal kinds should keep their status, header, rate cost and note.